When opening a URL fails on Linux, nothing is logged. This happens when xdg-open is missing from PATH or when it exits with an error. The user sees nothing happen and there is no clue why. Each failure should leave a clear line in the debug log, including the reason when xdg-open cannot be started at all.

The ShellExecuteA emulation spawns xdg-open with posix_spawnp and returns 2 if the spawn fails. The error code from posix_spawnp is thrown away, so the one fact that explains the failure, such as a missing program, is lost. I'll keep the error in a local and write "xdg-open could not be started: " plus strerror(error) through OutputDebugStringA, followed by a newline. The return value stays 2, so callers still see the usual Windows-style failure code. Keeping the logging inside the emulation, not in the caller, is what lets the strerror text reach the log.

The caller, openUrlThread, also has to change. It should treat an answer of 32 or less as failure, the way Windows does, and log the URL through debugPrintf. That covers both a failed spawn and a nonzero exit from xdg-open. The test should run both cases: a stub xdg-open that exits 4, and a PATH with no xdg-open. The caller runs on its own thread, so the test has to wait for the log line before it checks.